Every packet the XPC connection receives costs a heap allocation for the control-message block. The per-thread receive buffer is also zero-filled at its full maximum size, so each thread keeps all of it resident even when calls are small. Receiving should allocate nothing and touch only the memory packets use.

Today receivePacket takes a std::vector<char>& for the data and builds a std::vector<char> of CMSG_SPACE(sizeof(int) * maxDescriptors) for the control block on every call. The thread_local receive buffer is a vector of kMaxPacketSize, and constructing it value-initialises every byte. I plan to make the control block a fixed, cmsghdr-aligned array on the stack. That needs a compile-time ceiling, so I add kMaxReceivedDescriptors and clamp maxDescriptors with std::min before setting msg_controllen. The header comment has to say that the limit holds whatever the caller asks for.

For the data buffer I switch the parameter to std::span<char>. Then receiveBuffer can hand out an uninitialised unique_ptr<char[]> block without the function caring how it is owned. readReady changes with it. A test should check that a packet carrying more descriptors than the cap arrives with at most kMaxReceivedDescriptors. It probably closes the rest, as for a cut-short control block, but that still needs a look. Small packets should go through the span unchanged.